When a run fails because the log cannot be opened or read, or the KMZ document cannot be created or written, the user only gets a generic status text. It says neither which file was involved nor why the system refused it. A front end should be able to report the path the user knows and the system's error reason, so the failure can be diagnosed.

Today RunFiles has no way to say why a file operation failed. DiskFiles::OpenLog returns a null InputFile and nothing more. CreateDocument returns nullptr when mkdtemp fails. A read error met by the run loop is lost beyond the InputNotRead result. OpenInput even closes the descriptor after a failed fstat or fcntl, which can overwrite errno. For a directory it reports no error at all, so I have OpenInput keep EISDIR or the original errno across the close.

I am giving RunFiles a small record of the user-facing path plus errno, and two virtuals with harmless defaults: NoteReadError(int) and LastFailure(). With the defaults, test doubles and other implementations keep compiling. DiskFiles records failures at the open and mkdtemp points, and accepts the read errno from the run. The run loop will need to call NoteReadError; that part still needs wiring. A write failure surfaces later through the sink, so LastFailure asks kmlFile_ for its error first and names containerPath_, not the hidden work directory. For the same reason MakeIcon keeps the errno when it renames the icon path. Tests should check that a directory as input gives EISDIR with InputPath, that a missing log gives ENOENT, and that a successful run reports error 0.